The Qt interface hard-codes its user-facing English wording. This includes accessible names read by screen readers, link captions such as "User guide", menu titles and field labels. None of it goes through a translation step, so the program cannot be shown in another language, and screen-reader users always hear English. All visible and spoken text in the page views and main window should pass through one common translation point, so that it can be localised consistently.

Right now the favourites page builds its strings directly. The grid's accessible name is the literal "Favourite members", and the guide link is the literal "User guide". Each group-name box gets its accessible name from QStringLiteral("Fav %1 name") with the group number filled in. The other pages and the main window do the same with "Satellites", "Transponders", "&File" and similar. Some of them convert captions with ToQString. Nothing marks these strings as translatable, and no single place looks them up.

I want a single helper for the Qt layer, UiText, that takes the English source text and returns the QString to display. Each page then includes it and wraps every caption. Wrapping beats calling QObject::tr at each site: tr depends on the class context, while one helper gives every page the same lookup rule. One edge case is the "Fav %1 name" pattern. The .arg(g + 1) call has to apply after translation, so a translator can move the placeholder. The same holds for "In Fav %1" on the channel page. Captions that come from model data, such as StaticText::caption on the transponder page, need UiText to accept that type as well. Entries like "All Satellites" at the top of the channel combo boxes need marking as the program's own text, not user data. A test should check that UiText returns the source text unchanged when no translation is loaded, and that the placeholder substitution still yields "Fav 1 name" and similar.